Opening the index with vectors reads the whole vectors file into a fresh heap buffer. That costs private memory as large as the file on every open, which grows with the store and is wasteful when several readers hold it. Readers should share the file's pages instead, and still reject a vectors file that is stale or corrupt.

Today View::open uses read_whole for the vectors file, the same as for the index. That copies every byte into vectors_buf_, a unique_ptr<double[]>. The per-entry loop then checks each vector_sum against that copy. Copying was chosen so that a file cut short under a reader costs a fallback, not a signal. That reasoning still holds for the index and the memory file, which other tools may truncate. The vectors file, though, is probably changed only by the index's own writers: by appending, by wiping in place, or by replacing it whole. So I map it read-only with MAP_SHARED. A file cut short in place by some other tool would still be a fault, and the header comment has to say so honestly.

I give the mapping a small owner whose destructor calls munmap. I move the sum checks into a new read_vectors. It confirms that the file's identity matches the recorded one, maps a nonzero size, and checks bounds and the sum for every entry that has a dimension. That leaves the main loop checking only that dimensionless entries have a zero sum. An empty file gets no mapping and a null vectors_. Tests should cover an identity mismatch, a corrupted vector byte and a zero-length file, and each mismatch should yield Stale.